The program is written in French, but Qt's built-in dialogs, such as standard buttons and the print dialog, appear in the user's system language. On a non-French system the interface ends up mixing languages. Qt's own text should also be French, whatever the locale.

Today main sets up the QApplication, its window icon and setQuitOnLastWindowClosed(false), and then builds the message boxes. It never installs a translator, so everything Qt draws itself falls back to its built-in text or to the user's locale. That clashes with the program's French strings. The fix is to load Qt's own "qtbase" catalogue for QLocale::French from QLibraryInfo::path(TranslationsPath) and install it on the application. I use a fixed French locale instead of QLocale::system() because the program's own text is French everywhere, and following the system locale would bring the mix back.

The QTranslator must stay alive for the whole run, so it lives as a local in main. It has to be installed before any dialog is built, which means before the message boxes. If the catalogue is missing, load fails, and I skip the install so Qt keeps its default text instead of breaking. This needs the QLibraryInfo, QLocale and QTranslator headers. A test would check that a standard button such as Cancel shows its French label under an English locale.